Loading an archive's catalogue can use far more memory than the catalogue occupies in the file. Every folder gets its own name string and its own file table, and the header's counts drive allocations before the loader knows the file can back them. A small file with many empty folders, or counts that only fit if folder names took no space, can make the process reserve much more memory than the file's size would suggest. The in-memory tables should stay within a small constant factor of their size on disk, whatever their shape. Archives that cannot hold what their header claims should be refused before any large reservation is made.

Today `loadCatalogue` reads the header, then the whole folder table in one go through `readTable`. That buffer is sized only after `fileHolds` confirms the bytes exist. From that table it keeps a `fileCounts` vector. It then resizes `cat.folders` to the header's folder count and walks each folder. For each one it reads the name length byte, then the name, then that folder's file table as one more whole-table buffer, and decodes the records into a per-folder `files` vector.

The bounds checks protect the reads, but they don't bound the memory. `cat.folders.resize(folderCount)` creates one `Folder` per folder, each with a `std::string` and a `std::vector`, before any name byte has been checked. A folder costs its record plus one length byte in the file, but a whole object with two heap-capable members in memory. The file table is also held twice for a moment, once as raw bytes and once decoded. So a file full of empty folders, or counts the folder table allows but the rest of the file cannot back, makes memory grow out of step with the file.

I want the catalogue flat. That means one string of folder names with `nameStarts` offsets, one `files` array of all records, and `fileStarts` offsets marking each folder's slice. Each folder then costs two integers plus its name bytes, and each record costs its decoded size. I could keep `Folder` and just add tighter checks, but the per-folder overhead would remain, so a merely valid archive with many empty folders would still take many times its size. Instead, reads go through a reader that hands out consecutive bytes from a buffer of at most 64 KiB, refilled as needed, instead of whole-table buffers. The reader is bounded by the file size, so a small file gets a small buffer.

The ordering of checks matters more than the structure. Every folder needs its record and its name's length byte, so `folders * (kFolderRecordSize + 1)` must fit in what is left before anything is reserved. While reading folder records, the running record total is checked against `left() / kFileRecordSize` after each folder. That stops absurd counts early and keeps the total small enough not to overflow. After the folder table, one length byte per folder plus all file records must still fit. Only then is `files` reserved. A zero-length name becomes `take(0)`, which must work. Names still stop at the first NUL, and the rest of the declared length is skipped. Zero folders and empty folders must still load. The offset arrays probably need a leading zero in `Catalogue`, since the loop reads `fileStarts[i + 1]`. No single `take` exceeds the piece size, because the header, a folder record, a name of at most 255 bytes and a file record are all small.

Everything that walks `cat.folders` has to move to indices. Entry description will take a folder index and a record index. Parallel extraction will select records by their place in the catalogue. Going from a record to its folder needs a lookup, an `upper_bound` over `fileStarts`. Tests that build catalogues by hand need a helper that appends a folder's name and records. The remaining callers still need a look.

The existing loader tests should read through accessors, `folderCount`, `folderName` and `folderFiles`, and keep asserting the same facts. A new test should build 100000 empty folders and one folder with 100000 records and check that both load. It should also include a case whose counts fit only if folders had no name bytes, which must be refused as truncated. In each case it should check that the in-memory tables stay within the size the tables take in the file.